When one workstation posts a checkout while another clears the business records on a shared Postgres database, the bill can come out torn: its header in 结帐管理 survives without its lines in 结帐明细, or the lines survive without the header. Whichever operation starts second should wait for the first, so a bill is either kept whole or removed whole. The posting should still succeed in both orders, with no stray open consumption left behind. Reports and reprints rely on a header and its lines always being present together.

Clearing with the business selection removes rows from several record tables, 结帐管理 and 结帐明细 among them, probably as separate delete statements inside one transaction. A checkout posting writes a bill header and its lines and takes the open lines out of 手牌消费. Each of these is atomic on its own, but they are not ordered against each other. Under Postgres's default isolation, every statement in the clearing sees whatever has committed by the time that statement starts. A posting that commits between the clearing's delete of the headers and its delete of the lines can therefore be cut in half, and the reverse overlap has the same risk.

The fix probably belongs where the clearing and the posting meet: each should take a shared lock on the bill tables before it writes anything, so the later one blocks until the earlier one commits. I'd rather do that than raise the isolation level. Serializable transactions would turn this race into a serialization error, which the posting would then have to catch and retry, and the test expects the posting to come back Posted in both orders. A plain wait keeps both operations simple. Which lock to use and where to take it is something I still need to check in the clearing and posting code.

Timing alone won't reproduce the overlap reliably, so the test forces it. A statement-level trigger calling pg_sleep(1) holds whichever operation goes first inside its transaction. When clearing goes first, the trigger fires after the delete on 结帐管理, which is exactly the gap between its two deletes. When posting goes first, it fires after the insert into 结帐明细, once the lines are written but before commit. The first operation runs on another connection from seeded.openAnother() in a std::thread. The main connection polls pg_stat_activity for a PgSleep wait event, up to 400 times at 10 ms intervals, and only then starts the second operation. If the pause is never reached, the test fails with a clear message instead of passing vacuously. A DatabaseError in the thread is captured as text and checked after the join.

SQLite is skipped because a writer there already locks the whole file, so the interleaving cannot happen. The loop covers both orders on a freshly seeded database each time. Before the race, A01 is opened and posted so that an older bill exists to be cleared. A02 is then opened, a goods line is added, and its open line count is recorded. The post is screened in advance so only the write itself races.

The assertions spell out "whole". When clearing goes first, the later posting leaves exactly one header and as many lines as A02 had open. When posting goes first, the clearing removes both the header and the lines. In both orders, no header remains except possibly the new bill, 手牌消费 ends empty, and the outcome is Posted. That last check stops the fix from resolving the race by rejecting the posting.

The test uses openGroup, postCheckout, screenPost, addLine and addGoods, which probably come from the billing test kit, so the file needs that header along with QThread and std::thread. The dwell function and its trigger are created on the seeded database, which I expect is discarded between iterations. I should confirm that, so the trigger from the first order doesn't carry into the second.